Several members of the side-panel tool item view-model interface have no documentation comments. These are the tool-action slot count, the `ItemType` getter, and the `TDescription` specialization with its `Members()` function. The generated API docs show these as bare, and readers can't tell what the GUI binds. Each should get a short doc comment that matches the sibling view-model headers.

`ISidePanelToolItemViewModel` declares `kToolActionCount` (8), `GetItemType()`, a getter that returns a copy of the tool actions, and `GetSortIndex()`. A `TDescription` specialization built on `Describe::TMembersOf` follows, and its `Members()` lists what the GUI binds by name. The tool-actions getter already has a comment. The constant, `GetItemType`, the specialization and `Members()` do not, so documentation output leaves them empty. The related view-model headers have the same gap, and I am filling it across all of them in one consistent wording.

I am keeping the phrasing uniform with the other interfaces. A getter reads "The property the GUI binds as `ItemType`". The specialization reads "What the GUI binds of …, by name (see TDescription)", and `Members()` reads "The members in the order of the description, one descriptor each". The constant gets a trailing `///<` comment so it stays on one line. Nothing here changes behaviour or layout, only comments, so no test applies beyond confirming the header still compiles. Whether `GetSortIndex` needs a comment of its own probably still needs a look.